When a file is opened for writing, a failed fstat is treated as "nothing to truncate". The open then goes ahead, and writing over an old regular file can leave its old tail behind. Size() also finds the size by seeking to the end and back. If that seek back fails, the position is stranded at the end, and on non-regular files the number it reports means nothing. Opening should fail when the file's kind cannot be determined. Asking for a size should never move the position, and should report failure for anything that is not a regular file.

In the open-for-write path, the whole file is locked with LockWholeFile, and then a single condition chains fstat, S_ISREG, a nonzero st_size and ftruncate. If fstat itself fails, the condition is simply false, failure stays 0, and the caller gets a handle to a file that may still hold old bytes. I'll split this into two branches. A failing fstat after a successful lock sets failure from LastError(). Otherwise, a regular file with nonzero size is truncated, and a failed ftruncate is reported as before. The existing failure != 0 cleanup then handles both cases.

Size() currently does lseek to SEEK_CUR, then SEEK_END, then seeks back. A failed restore leaves the position at the end, so later reads return nothing. Pipes and devices also give a meaningless or failing answer. Using fstat avoids touching the offset at all. I return -1 unless the handle is a regular file, and st_size otherwise. Callers that relied on a size for non-regular handles probably need a look. Tests should cover three things: Size leaves the read position unchanged, Size returns -1 on a pipe, and opening an existing longer file for write leaves no stale tail.